Session::ReadOnce spells out the debug-log wording for each way a read can lose the link ("peer closed the link", "receive failed"). Other code reading the same link should log the same words. That wording, and the choice of which failures are logged, should live beside the read helper, not be repeated by every caller.

Today ReadOnce switches over every textlink::ReadStatus. kNothing returns kTimedOut and kData falls through to framer_.Feed. The three failure results (kWaitFailed, kPeerClosed, kReceiveFailed) each set broken_ and return EMILINK_LINK_LOST. kPeerClosed and kReceiveFailed each log their own string under "ReadFrame", and kWaitFailed logs nothing. The messages and the rule of which statuses get one are hard-coded in the session. I want textlink to own that mapping, so I add a lookup in textlink that returns the message text, or nullptr when nothing should be logged. A session-local helper would keep the wording out of textlink's reach, which is why I did not put it there.

With the lookup in place, ReadOnce reduces to three cases. kNothing times out. Any result other than kData sets broken_, logs only when the lookup returns a non-null string, and returns EMILINK_LINK_LOST. kData carries on as before. The edge case is kWaitFailed. It must still mark the link broken without logging, so the lookup returns nullptr for it.

A test should check three things. Each failure status returns EMILINK_LINK_LOST with broken_ set. Only peer-closed and receive-failed produce a log line. A timeout leaves broken_ untouched.